The painting tests for the main window no longer match how the program starts. At start the New command now runs as if its list button had been clicked, so that button is painted a second time and the start test fails. Some checks are also too loose. When the menu bar takes a hover back, the test only compares the number of drawing calls, not what gets drawn. The tests should describe the real start-up, check exact paint sequences, and confirm that the drawing library is stopped exactly once when the window unloads and is destroyed.

The start test expects each of the six list buttons to be taken with exactly one normal paint. Starting the window now runs New the way a click on its button would. That click paints button 0 again, so that button's recorded calls are its normal paint twice in a row. The other five buttons are still painted once. I will build the expected sequence for button 0 by appending the normal paint to itself, and leave the rest as one paint each. A short comment will say why, because a doubled expectation looks like a mistake without one.

The separate glyph test calls ForgetAll after start and then repaints every button in both looks. That repeats work the start test already does. I will merge the two tests into one. Start is checked as before: normal menu paints, Tag "0", list buttons with BorderStyle 0, and no message boxes. Inside the same loops, each button is then painted hovered and compared with the expected hover paint. This keeps both looks of every glyph covered. It also drops the ForgetAll step, which could hide stray paints left from start.

The merged test no longer does the unhover repaint of menu buttons, where the `before` colour is the hovered background. That case belongs in the hover test. Today the hover test checks buttons 2 and 3, after the bar takes the hover back, only by comparing the size of the recorded calls with a normal paint using a `before` of 0, plus a BackColor check. That would pass even if the wrong background were drawn. I want an exact comparison: a normal paint whose `before` colour is that button's hover background. That needs the hover colour table, which today is a static local inside MenuPaint. I will move it to file scope next to the other colour constants, add a note that the values are window colours with red in the low byte, and have MenuPaint use it unchanged.

The hover test's closing part checks that the title label and the editor page also take the hover back. It is uneven at the moment. It hovers menu 0 and moves over the label, then hovers menu 4 and moves over picMain, and only the second case checks the final paint, against Shown(). I will make it one loop over the two surfaces, lblFormTitle and picMain. Each pass hovers menu 4, moves over the surface, and checks that the Tag is back to "0" and BackColor is white again. Both surfaces get the same check, and it relies on state rather than on the last drawing call.

For unload, the test currently checks right after Unload that drawing has stopped and that one stop was counted. It then resets the window and checks the count again. What matters is that unloading and then destroying the window leaves the library stopped, with exactly one stop and no second one from the destructor. I will check DrawingStarted and the stop count once, after the reset, and name the test for the "once". When inside that sequence the stop happens can then change without breaking the test.

The list hover test and the helpers look unaffected. Once these tests are updated, I still want to confirm that the start-up New click is the only extra paint during Start. If another control repaints as well, the exact comparisons will catch it.